Converting a window's outer position from Qt's units to screen pixels goes wrong in two cases. A window that straddles two screens of different scales is converted by the wrong screen's factor when the X server's own numbers are not used. On X11, a position read just after asking for a move can still be the old place. Positions should match what Qt and the window manager actually do, including right after a move.

Today ScreenPixels handles X11 specially. When the point is the window's own corner (AtItsCorner), it returns X11ClientCorner minus FramePixels without checking it. Otherwise it converts by the screen under `outer`. For a window at its corner, Qt maps the position by the scale of the screen holding the window's middle, even if the corner lies on a neighbouring screen. So off X11, or when the X server cannot be asked, the fallback uses the wrong factor. The unchecked X11 answer has its own problem: right after Qt requests a move, for instance when windows are brought back onto the screens after a monitor change, the window manager may not have moved the window yet. The server then reports the old position.

So I pick the screen first: the one under the middle, `outer` plus half the width and height, when at the corner, and the one under `outer` otherwise. I return `outer` unchanged if there is none. On X11 I still prefer the server's pixels, because a round trip through units can miss by a pixel at a scale like 150 %. I accept them only if PixelsToUnits maps them back to within one unit of `outer` on both axes. If not, they are stale, and I fall through to UnitsToPixels on the chosen screen. This needs `<cstdlib>` for std::abs. A test should cover a window straddling screens of different scales, where the middle's screen must decide. It should also cover a stale server position right after a move, which must not be returned, and a 150 % case, where the server's exact pixels must win.